Three text-drawing problems in the page renderer need fixing. When a calibration entry has no font name, the text is drawn with an empty font family, and that breaks recording of the page. Justified lines do not line up: word positions drift because of integer rounding and screen-based measurement, so the last word can overlap the word before it or leave an uneven gap. Dotted lines rebuild their font from the family name alone, which drops the rest of the current font's settings. Output should match the printed layout exactly, so all three need correcting.

In vFunDrawText the font is built as QFont(entry.fontName). When fontName is empty, that gives a font whose family is an empty string. The comment I want to leave explains why this matters: an empty family breaks recording. I plan to start from a default QFont and call setFamily only when a name is present. Bold, italic and underline are still set from the entry as they are now, so nothing else in that path changes.

vFunDrawJustifiedText currently counts spaces with text.count. It measures with p.fontMetrics(), which is an integer QFontMetrics. It computes the text width with every space removed, then walks the string with indexOf, adding integer word advances. The last word is drawn right-aligned against the rect. Each word's advance is rounded, and the metrics may not describe the device being painted, so the running position drifts away from where the glyphs really end. The right-aligned last word then lands either too close to or overlapping the word before it. I want to split the text into words once and measure each word with QFontMetricsF built from p.font() and p.device(). Positions are accumulated as qreal and drawn into QRectF cells. The gap stays an integer, as today, so every gap is the same size and the leftover from the division ends up in the final gap, before the right-aligned last word. Splitting gives the same space count as counting, and the spaces < 5 threshold that falls back to plain drawText stays the same. Consecutive spaces produce empty words with zero width, which matches the old walk where indexOf found an empty word. A trailing space makes the last word empty. That matches the old behaviour, where the remainder was empty.

I considered keeping the integer metrics and only fixing the final position. That would still misplace the inner words on high-resolution devices, so measuring against the device with fractional widths is the better fix.

In vFunDrawDottedLine the font is rebuilt as QFont(remembered.family()). That keeps only the family and throws away every other setting of the current font, and it would hit the same empty-family problem if the remembered family were empty. Instead I copy the remembered font and explicitly clear bold, italic, underline and strike-out. The dots then stay plain while keeping the other attributes. The pixel size is still set to pixelSize(14), and the baseline computation is unchanged. The remembered font is restored afterwards, as before.

Tests should check four things. First, a page with an entry that has an empty font name records into a QPicture without trouble and uses the default family. Second, for a justified line of six or more words, word positions increase monotonically and the last word ends exactly at the rect's right edge on a high-DPI paint device. Third, lines with fewer than five spaces are drawn unchanged. Fourth, a dotted line drawn after bold or underlined text comes out plain at the expected pixel size. Other callers that build fonts from fontName probably need a look for the same empty-family problem.